Several tests and test helpers build a synthetic cabinet the same way. Each one spells out a high-pass, a peak and a high shelf one field at a time, eleven lines to say eight numbers. The copies make the values hard to compare and easy to get wrong, for example by forgetting to switch a section on. Each cabinet should be stated in a single short line instead.

In this file, cabinetFile and cancelFile each start from a default ir::FitParams. They set hpOn, pkOn and hsOn to true, then fill frequency, Q and depth for the three sections by hand. cabinetFile then adds resonator settings on top. The same eleven-line block appears in the other tests and in cabinetSamples. The only thing that differs between copies is the eight numbers. I want one helper next to modelImpulse in ir::test that takes hpF, hpQ, pkF, pkQ, pkD, hsF, hsQ and hsD and returns the params with all three sections on.

The helper should return only the three filter sections. Anything extra, such as resMode, resF and resMs, stays at the call site, so cabinetFile keeps assigning those after the call. The argument order must match the field order exactly. Each call should be checked against the old values, since a swapped Q and depth would compile fine. cancelFile's values (90, 1.0, 900, 1.2, -6, 4000, 0.7, -30) are the same as the converter test's cabinetFile, which is why sharing one helper makes sense. There is no new behaviour to test. The existing tests should still pass, which shows the impulses come out unchanged.